On a plain-framed audio stream, the producer also sends its audio configuration packets, and when it starts again over the same channel it writes an audio client setting between frames. The receiver takes either one's head for a frame length and then reads the wrong number of bytes. Both should be recognized: configuration applied, client settings passed over, and frames kept in step.

Today `ReadFrame` reads the 8-byte header straight through `reads->Read`. When `packetTyped` is false it forces `type` to 0 and uses the whole word as `length`. A configuration packet's head has its type bits set, so the word reads as a frame far longer than any real one, and the stream loses its place. An audio client setting arrives where a header is expected and is taken for one as well. I replace the raw read with `m_Frames.ReadHead`, which loops past client settings and logs them. `ReadHeader` uses it too, so both read paths skip them the same way, and a read error still comes back as `VS_READ_ERROR` with the code in `error`.

Next I always decode the type. On a packet-typed stream any nonzero type still counts as another packet. On a plain stream only `VS_PACKET_TYPE_AUDIO_CONFIG` does, and its length then comes from `VSPacketLengthOf`. Every other plain word stays a raw length, so normal frames behave as before. That packet goes to `ProcessPacketWithDifferentType`, which probably needs a look to be sure it handles the audio configuration body. A test should put a configuration packet and a client setting between plain frames and check three things: the config is handled, `ReadFrame` returns false for that read, and the next frame reads intact.